The program's import service and the test-only file dialog replacement are set process-wide and stay installed until someone clears them by hand. A test that fails or returns early leaves them in place for the next test. Installation should undo itself when its owner goes out of scope.

Right now installImportService() calls setImportService with a static ProgramImportService and returns nothing. setOpenFileDialog stores a plain std::function in a global that showDialog checks. The tests undo this by calling setOpenFileDialog({}) and setImportService(nullptr) at the end of the loop body. Any assertion that returns before those lines skips the reset, and the next case runs with a stale lambda that captures dead locals. The project already has HookRegistration and HookSlot, and setImportService evidently returns a registration. So I'll have both functions return a HookRegistration, make g_dialog a HookSlot, and have showDialog read current() into a local copy before calling it.

The tests then hold the registrations as const locals and drop the manual resets. Other callers of installImportService, probably program startup, need a look so they keep the registration alive for the whole process. A test should confirm that after a registration is destroyed, the real dialog and no service are back.